The sources are formatted inconsistently. In some places binary operators sit at the end of a wrapped line and in others at the start, and lambdas and long calls are wrapped in ad hoc ways. Bring this file and its siblings in line with one house style so reviews show real changes rather than reflowing noise. Behaviour must not change.

In CGlobalDoc, RefreshChangedViews passes a one-line lambda to std::any_of and aligns it under the argument list. ReportFailedCommit breaks the message concatenation with the + at the end of the first line. The other touched files follow the same loose habits: constructors with one-line bodies, case labels with the statement on the same line, and long conditions kept on a single line. The cause is no agreed formatter configuration, so every editor wraps differently. I'd rather apply one style mechanically across the project than hand-tune a few spots, because otherwise the drift comes back.

For this file that means two things. The lambda body goes on its own line, with the closing of any_of and the if condition on following lines. The + in ReportFailedCommit moves to the start of the continuation line. Nothing semantic may move. The lambda still captures view and tests view->Shows(change.Kind), and the prompt text and PromptIcon::Exclamation stay identical. Since only whitespace and line breaks change, the useful check is that the build output is unchanged and existing tests still pass, not new tests.